When no collision-enabled test is installed, every instance that has an object gets filed for collisions, even if its object has collisions switched off. When the object table's own view is the active one, the object's collision flag should decide this without anyone installing a test.

Right now Collision_MayBeFiled skips instances that are marked, deactivated or have no object. After that it asks g_enabledTest, and if that is null it returns true. So unless someone has called Collision_SetEnabledTest, objects with collisions turned off still go into the collision index. The object table already keeps the flag on the object record, so I'll read instance->object->flags against OBJECT_COLLISIONS. I only do this when Instance_Objects() equals Instance_ObjectTableView(), because that is the view where I know the record is meaningful. Any other installed view keeps the old permissive result. An installed test still wins over everything, so existing overrides behave as before.

The header comment for Collision_EnabledTest has to describe this three-way behaviour. Tests should pin down that a flagged object is filed and an unflagged one is not under the table view. They should also check that under another view both are filed, and that an installed test overrides the flag.